The terminal emulator answers the console over serial/TCP, but it cannot act as a card terminal doing online trade. Today there is no way to send trade requests over UDP to a trade server, to swipe a card for an amount, or to drive a burst of trades for load testing. I want the emulator to be able to play one online-trade terminal: configurable trade mode, server address, local port, machine number, reply timeout and confirmation. Swipes should be scriptable from stdin, with results printed one per line. Loopback should stay the default unless `--allow-lan` is given. This matters for testing the trade server without real hardware.

Right now the option parser knows the device identity, the listen address, `--allow-lan`, `--mute` and `--quiet`, and the usage text documents only the serial/TCP side. `--allow-lan` guards peers and listen addresses beyond loopback. Nothing covers online trade. So the command-line work means adding options for trade mode, the trade server endpoint, the local UDP port, the machine number, the reply timeout and a switch that turns off confirmation. The usage text has to describe these and the output lines a swipe produces.

The trade server address needs the most care. I limit it to numeric IPv4, with "localhost" accepted as a shorthand for 127.0.0.1. That keeps name resolution out of the emulator and gives the same canonical text back every time. A separate `ParseTradeEndpoint` splits on the last colon, checks the port against 1..65535, parses the host with inet_pton, and writes the canonical form back with inet_ntop. That canonical form goes into the ready line. I treat any address whose top octet is 127 as loopback. Anything else is refused unless LAN access is allowed, which matches how `--allow-lan` already works for listen addresses. The help text for that flag has to grow to say it now covers the trade server too.

Options can come in any order, so `--trade-server` may appear before `--allow-lan`. Checking the address when the option is read would then refuse a LAN server that the user did permit. Instead I keep the raw string during the loop and check it once after the loop, when `out.allowLan` is final. If that check fails, the error gets an "--trade-server: " prefix so the user knows which option caused it. The other options are validated where they are read, using the existing ParseInt. `--trade-mode` must be 0..kTradeModeLast, and the message says "0, 1 or 2". `--trade-port` is 0..65535, where 0 means any free port. `--machine-no` is 0..255. `--trade-timeout-ms` is 1..600000, so a timeout can never be zero. `--no-confirm` sets `confirm` to false.

Elsewhere, Options and the header need the new fields and defaults. The default for `machineNo` is documented as the low byte of the device number, so it probably has to be filled in after parsing when the user did not set it. Someone still needs to check how the "not set" case is marked. The UDP socket, the request and reply codec, and the stdin commands swipe, flood, confirm, trade-mode, trade-server, machine-no and trade-timeout all belong outside this parsing. The runtime `trade-server` command should probably reuse `ParseTradeEndpoint` with the current allowLan setting. The ready sequence has to print the "trade udp ... -> ... mode N" line between "listening" and "ready", as the help now says.

Tests should cover the following. A LAN trade server is accepted whether `--allow-lan` comes before or after it. It is refused without the flag, and the message mentions --allow-lan. "localhost:8002" becomes 127.0.0.1. Input with no colon, port 0 or 65536, and non-numeric hosts are all rejected. Each range bound is enforced for trade mode, machine number, trade port and timeout. `--no-confirm` clears confirmation. The ready output lines appear in the documented order.